The SVG pictures produced by the check step can come out broken. Every element is written through a printf-style helper that formats into a fixed 1024-byte buffer and silently drops anything past 1023 characters. Most elements are short, but some are not: a label built from a residue name, an axis title that includes the heavy-nucleus name, or any escaped text can push an element over the limit. The element is then cut off mid-tag and the whole SVG becomes invalid XML. Each piece of drawing text should be written out in full, whatever its length.

Today the SVG drawing code builds its output through `append` in the svg_drawing source. It runs `vsnprintf` into a 1024-byte stack buffer and appends `min(length, sizeof buffer - 1)` characters. When an element exceeds 1023 characters it is truncated with no error, and the result is a half-written tag in the SVG. The header comment says so openly ("at most 1023 characters"), but a silent cut like that is never wanted in markup. Peak labels, axis titles and legend lines all pass user- or data-derived strings through `%s` after `xml_escape`, and escaping only makes them longer, so this is a real risk.

The messages module already solves this in `format_message`. It measures the output first with `vsnprintf(nullptr, 0, ...)` on a `va_copy`, then sizes a string and formats into it. I don't want a second copy of that logic in the drawing code. Instead I'll factor the measure-then-write step into an internal helper that takes a `va_list` and appends to an existing string, and build both `format_message` and a new public `append_message(std::string*, const char*, ...)` on top of it. Appending in place resizes `out` to `start + length + 1`, writes at `out->data() + start`, then trims the trailing NUL. That avoids building a temporary string and copying it.

Doing a local fix in `append`, say a larger buffer or a retry loop, would just move the limit or duplicate code that already exists. Putting the function in the shared messages header also lets other modules append formatted text without going through `format_message` and concatenating. I'll keep `__attribute__((format(printf, 2, 3)))` on the declaration so the compiler still checks every format string against its arguments, as it did for `append`.

On the edge cases: a zero or negative length (an empty result or an encoding error) must leave `out` unchanged, so the helper returns early when `length <= 0`. That matches the old behaviour of appending nothing when `length > 0` failed. The `va_list` is consumed twice, so the measuring pass must use the copy and the real write must use the original. The earlier text already in `out` must survive intact, which the `start` offset guarantees.

After that, `append` and its declaration go away, along with the `<algorithm>`, `<cstdarg>` and `<cstdio>` includes it needed in the drawing source. Every caller switches to `append_message`: `svg_start`, `append_legend_lines`, the residue bar chart, and in this file `append_axis` and everything in `spectrum_picture`. That covers the frame rect, clip path, peak boxes and centres, outlier marks, leader lines, labels and the base-colour key. The format strings and arguments stay exactly as they are, so output that fit before comes out byte-for-byte the same. Some calls just need rewrapping for the longer name. It's worth a quick search for any other `append(` user of the drawing header that I might have missed.

A test should call `append_message` on a non-empty string with a `%s` argument well over 1024 characters and check that the prior content is kept and the whole argument follows it. It should also check that an empty format result leaves the string untouched. Ideally one more test renders a spectrum picture with a very long residue label and confirms the label comes through whole and the document still ends with `</svg>`.